Level/span currently lives outside the graphics view, in a separate helper bound to the colour bar. The view does not know which mode is active. It shows no temperature labels beside the bar. It does not restore the stored manual limits at start, and its auto and manual level/span timers do nothing. The view should own level/span itself. The image popup's pages should reach it directly. The bar should show the mode and the max/min labels, refresh them in auto mode, briefly show the manual limits after an adjustment, follow the temperature unit, and start from sane stored limits.

Today EGraphicsView keeps only the raw pieces of level/span: m_maxTemp, m_minTemp, the range limits and two timers. It creates m_autoLevelSpanTimer and m_handLevelSpanTimer but never connects them. readLevelSpanAtStart and setColorBarLabelsVisible are empty stubs. setTempRangeMinMax stores whatever it is given. The mode and the min/max setters live in a separate link object built around the colour rect, and the benchmark builds one next to the view. So two objects share one piece of state, and the popup pages have no single place to talk to.

My plan is to make the view implement the image popup's host interface and register itself as that host's instance in the constructor. The destructor clears the registration only if it still points at this view, so a second view does not get unregistered by mistake. The view then holds m_levelSpanMode (default MODE_AUTO), the bright and span steps, the palette, and the label items: the mode item, the max and min items, and two plain text items for the manual limits. The link object would only duplicate this, so the benchmark drops it. It sets the mode and the limits on the view and flushes through flushPendingSettings. Whether the link class can be deleted outright still needs a look at its other users.

Timers: I connect the auto timer to autoLevelSpanHandler. I make the hand timer single-shot and connect it to slot_handLevelSpanTimer, so the manual limits show for one period and then go away instead of repeating. The periods become named constants, 100 ms for auto refresh and 3000 ms for the manual display. The destructor also stops the auto timer. displayColorBarTemp moves down next to the rest of the bar code, and setTempRangeMinMax goes with it.

I could compute the preview and marker placement inline in the slots. Instead I keep the arithmetic in static functions: sanitizeManualLimits, previewTable and markerRows. Those can be tested without a scene or an FPGA. sanitizeManualLimits falls back to the defaults unless the stored limits are finite, min < max, and both lie inside the range. previewTable returns false when the limits give no preview: they fall outside the range, the range has no width, or a value is not finite. In that case the bar keeps the plain palette instead of a stretched one. markerRows returns the bottom and top y. The two markers must never come closer than one label height, 17 pixels, or the texts overlap.

Edge cases: setTempRangeMinMax must ignore min >= max, because a range without width would later be a division by zero in the scale. Manual limits read at start can be NaN or swapped after a bad write. Limits equal to the range ends have to count as inside. Labels go through the unit conversion, so changeTempUnit has to redraw them. getLevelTemp and getSpanTemp derive from the stored max and min, so they need no separate state to drift. The new slots updateMinMaxTemp, autoLevelHandler and autoSpanHandler have to agree with the same stored pair.

Tests should pin the pure helpers. Sanitizing should keep valid limits and reset non-finite, reversed and out-of-range ones. The preview should be refused for an empty range and for limits outside it, and given for limits inside. Markers should keep their minimum gap when min and max are nearly equal and stay in bottom-then-top order. An empty or reversed range should be rejected by setTempRangeMinMax. A view-level check should confirm that the host instance is this view after construction and is cleared after destruction.